The run-control state (run state, run mode, order-generation flag, low-memory flag, result code, unattended flag, log continuation flag, test log file and similar) lives in a loose set of separate globals. Every test fixture and every caller has to know each name and reset each one by hand, and it is easy to miss one, which leaves state leaking between runs or tests. I want this state gathered in one place, with a single call that returns all of it to its idle defaults. Stop requests, low-memory handling and the frame title must behave exactly as they do now.

Right now this file defines nine separate globals. Three are atomics: gRunState, gLowMemory and gResultCode. The rest are plain: gRunMode, gGeneratingOrders, gUnattended, gUiThreadId, LogContinueLine and gTestLogFile. Other code refers to them by name. RequestStop runs a compare_exchange_weak loop that moves any active state to RUN_STOP_REQUESTED and leaves idle or already-stopping states alone. SetFrameTitle appends the low-memory warning when the flag is set. CheckMemoryState exchanges the flag and re-applies the title when it flips. The data-calc and data-file test fixtures each reset their own subset of these globals, and not the same subset.

I'll collapse the run-control globals into one object and add a reset routine. The reset covers state, mode, generatingOrders, orderDate, lowMemory, resultCode, unattended, logContinueLine and testLogFile. The atomic members stay std::atomic, so the worker threads in RunCalcThreads and the stop path keep the same semantics. Because atomics can't be copied, I can't reset by assigning a fresh object. The reset therefore stores into each member in turn, which for the atomics goes through their assignment operator. The definition is value-initialised with empty braces, so it probably starts in the same zeroed state that the old separate initialisers gave.

The logic of RequestStop, SetFrameTitle and CheckMemoryState doesn't change. Only the names they read and write change. The header declarations need the same treatment, and so does every user elsewhere: the calc-thread loop, CalcDataArraysForBarSize, CalculateData, and the data-calc and data-file tests that poke mode, state, lowMemory, resultCode and unattended. I still need to find any other reference to the old names. Tests should pin down two things. First, after the reset, state is RUN_IDLE, resultCode is RESULT_OK and the flags are zero. Second, the existing stop and low-memory tests still end in RUN_IDLE with the expected result code and title.